The game can only be played and navigated with the keyboard. Gamepad owners should be able to play matches and move through menus, including confirming a choice and backing out, with a controller, not only with Enter and Escape.

Right now the match loop in catch_up_match calls gere_input then update_game_logic for each pending step, and play_the_menu checks key[KEY_ESC] to leave and key[KEY_ENTER] to confirm. Nothing reads a controller anywhere in these loops, so a pad is ignored. The fix is to add a joystick module. Its controller state gets refreshed once per logic step, right before input is handled, in both the match and the menu loops. The raw key checks in the menu become menu_back_held() and menu_choose_held(), which probably OR the keyboard key with a pad button. That keeps Enter and Escape working.

I leave asked_to_leave on key[KEY_ESC] for now. The key_pressed debounce has to cover pad buttons too. Otherwise a held confirm button would chain through menus, so gere_input_menu probably needs a look. Tests should check that a pad confirm and back act like Enter and Escape, and that keyboard behaviour is unchanged with no pad plugged in.